The property page object and the class factory each carry their own hand-written copy of the COM reference counting and interface lookup. The two copies are the same code with a different interface ID. Any fix to one has to be made in the other by hand, and every new COM class would add one more copy. I want this boilerplate in one shared place, with behaviour unchanged for callers.

Right now TPelarPropPage implements IUnknown itself. QueryInterface returns E_POINTER for a null out pointer and E_NOINTERFACE for anything other than IID_IUnknown or IID_IPropertyPage. AddRef and Release work on a LONG refs_ that starts at 1 and use interlocked operations, and Release deletes the object when the count reaches zero. TClassFactory in the server file repeats the same code word for word, only checking IID_IClassFactory. I will move this into a template, TComObject, that takes the interface and its IID. Both classes then derive from it and lose their refs_ member and the three methods.

Because Release deletes through the base class, the template needs a virtual destructor. That is why ~TPelarPropPage becomes override. The template must keep the exact contract. The count starts at 1 so existing creation code that hands out the first reference does not change. A null out pointer still gets E_POINTER, unknown IIDs still get E_NOINTERFACE with *out set to null, and Release still returns the new count. The page's destructor still runs its own cleanup: window reset, releasing objects and the site, then ObjectDestroyed. The factory still does not count toward keeping the library loaded. Tests should check QueryInterface on both IIDs plus a foreign one, AddRef/Release counts, and that destruction runs the page's cleanup.